Multiplying two decoded meter readings in floating point gives slightly wrong digits: for example 12.001 × 0.501 comes out as 6.012500999999999 rather than 6.012501. The product of two decimal strings should come out exact and in canonical form, with sign handled and no negative zero, so that computed power values match the readings they come from.

Readings are decoded from reply frames such as "CA  47.00  nF", and `decode_reply` yields a double in `number`. That is good enough for scaling a single value, but a power figure built from two readings inherits binary rounding. 12.001 × 0.501 gives 6.012500999999999 instead of 6.012501. To get the exact figure I multiply the two decimal strings themselves through a helper, `multiply_decimals`. It multiplies the digit strings as integers and places the decimal point at the sum of the two fraction lengths. I don't round the double result to some fixed precision, because that would guess at significant digits the meter never reported.

The result then has to be normalised. Trailing fractional zeros come off, so -0.0005 × 12.00 gives "-0.006" and not "-0.006000". A leading zero before the point stays. A zero product drops its sign, so "-0" × "998" is "0". The test should cover exactly these three cases: an exact product that doubles get wrong, a negative value with trimmed zeros, and negative zero. The places that compute power probably need to switch to the helper too, which I still need to check.